Vector searches in compiled queries can return fewer results than they should. The nearest-neighbour step takes only the top candidate_limit rows straight from the vector table, and some of those rows may belong to chunks that are gone or to nodes with no active version. Those rows are dropped later. A query should instead be filled from the nearest live chunks, so that stale vectors do not use up the limit.

Right now vec_base writes a subquery that selects chunk_id from vec_nodes_active with WHERE embedding MATCH ?1 and LIMIT candidate_limit. The executor only swaps in the real vec0 table name. Stale rows, such as retired nodes that keep their vectors for a restore or deleted chunks, count against that LIMIT. The joins to chunks and nodes then throw them away, so the result comes up short. The executor will find the nearest live chunk ids itself, searching deeper when it needs to, inside one read snapshot. The compiled SQL then only has to read those ids. I will put the subquery text in one shared helper, vec_nearest_rows, used by both compile_query and the adapter. The adapter swaps exactly that text for a select over json_each(?1). Because it is a plain text replacement, the indentation and the candidate_limit must match exactly. So compile_query has to record candidate_limit on CompiledQuery.

The adapter leaves binds unchanged. The executor probably puts the JSON id array into ?1 before it runs the statement, and I still need to check that it does. A test should check that the adapted SQL holds json_each(?1) and no longer holds the MATCH subquery. It should also check that a kind whose nearest vectors are mostly retired still returns the full limit of live nodes.